A view whose query names its columns with quoted aliases breaks the generated DDL. Aliases such as "AB", "x.y", "a""b" or "a,b" carry case, a dot, a doubled quote or a comma, and the column list built for the view loses or splits them. The comment statements then name columns that do not exist, or skip some. The script should load cleanly on PostgreSQL, with every view column, quoted or plain, getting its own comment. Quoted names are legal SQL, so a view that uses them should not need hand-editing.

The view column parser takes the pending select item and cuts it at the last dot found by find_last_of('.'), so "x.y" becomes y". It then keeps the remainder only when IsIdentifierText accepts it, and that check rejects a quoted name. A doubled quote inside "a""b" probably ends up as two tokens. The column list is also built by joining items with bare commas, so "a,b" would read back as two columns. Finally, a column's LName is set to its PName as written, so any comment derived from it would still carry the quotes.

My plan is to keep a quoted name exactly as written in the PName, since the DDL probably names the column from it and needs the quotes to keep case and special characters. The LName is the name with its quotes removed and doubled quotes collapsed. Finding the qualifying dot has to skip dots inside "…", `…` and […]. A quoted remainder is accepted when it is longer than its two quote characters. Token reading has to join a doubled quote back into one name. Items get joined as proper comma text, except star expansions, which already arrive as comma text and must not be quoted again. Because brackets are now kept, the existing parser case for [order] changes to "[order]", and that expectation needs updating. The parser test should also count attributes, so a star never turns into one name holding commas.

The end-to-end test should generate the script from an ER file with such a view, load it into a fresh PostgreSQL database, and read back each attribute name with its col_description. The expected result is AB=AB, x.y=x.y, a"b=a"b and a,b=a,b. The unquoted i.ID should come back as id with the comment ID, which shows that plain columns are unaffected.